Several native test suites each build their own unshown host window around a CanvasView by hand. They repeat the same title and geometry steps with only the size changing, and some close the window while others don't. This boilerplate should collapse into one shared, consistent way of hosting a sized canvas in tests, so the setup is defined in one place.

In the OCR checks, the code creates a stack QWidget titled "Crel" and gives it a 900 by 650 geometry. It parents a new CanvasView to that widget and sizes the canvas to match by hand, since no layout ever runs. Blur, rotation, drafting, color inspection, editing and canvas-input tests repeat these five lines with other sizes. Any change to how a test window is prepared would have to be made in each of those places. I'll route all of them through one shared NativeTests helper, CanvasWindow. It takes the document plus width and height and exposes canvas() and window().

In this file the helper replaces the QWidget setup, so the QWidget include goes and CanvasWindow.h comes in. I keep a local CanvasView pointer taken from host.canvas(), which lets CanvasEvents and the rest of ocrChecks stay untouched. The helper owns the window, so the canvas is torn down with the host when ocrChecks returns, as it was with the old stack widget. The existing drag and selection expectations are the test here. They should pass unchanged at the same 900 by 650 size, which shows the helper sets geometry the way the hand-written code did.